In the test fixture that opens a Mezo link and logs in, the audio input and output stay active even though nothing is supposed to play. Under test the audio devices are null devices that do not keep real time, so the fixture should not run live audio. This keeps the tests from depending on real-time audio behaviour.

The fixture's setup calls OpenMezoLink for "MEZO1" at 127.0.0.2, then VOLM3LoginResponseParluxTDL. When the internet setting is on, it also registers a unicast clock through VOLM3ClockInfoUnicastTDL. Nothing in this setup switches off the audio path on Klok->UDPAudio. Probably the login leaves AudioIn and AudioOut active, and with null devices behind them the timing of audio processing is not tied to real time. That can make the tests behave in ways that do not match real timing.

The fix I want is to call SetActive(false) on both UDPAudio.AudioIn() and AudioOut() right after the login response, before the clock registration. I will add a short comment saying that nothing plays and why. I am turning the audio off in the test fixture, not changing the production code, because real devices do need the audio running. Any test that later needs audio would have to switch it back on explicitly. It is worth checking that tests which count or inspect audio frames still pass with both sides inactive.